Several source files have lines that run well past the column limit the rest of the project keeps to. There are long string concatenations, single-line lambdas, and one-line for loops and ifs with unbraced bodies. In this file it happens in the text that reports presets, passed-over sources and dropped presets. The code is hard to read side by side and in review, and it breaks the formatter's output, so every later edit drags unrelated reflow into the diff. The wanted outcome is that these files match the project's formatting style, with line limits respected and loop bodies braced, and behaviour unchanged.

The file builds the human-readable report of the configuration. FailedAttemptText prefixes an indent to a source's location and failure text. PresetBlock uses a small padding lambda `line` and a `coded` lambda that renders a number followed by its name in parentheses. PresetsText lists the logging state, the passed-over attempts, each preset block and the dropped presets. A few statements in it are far longer than the limit the other files are being brought to, which looks like roughly a hundred columns. They are the `out` initialiser in FailedAttemptText, the `coded` lambda written on one line, the "standard" entry that spells out the cast and StandardName inline, and two for loops in PresetsText whose single statement sits on the same line as the header.

The cause is only formatting. These lines only run long, so nothing here is a bug. The other files get the same treatment: long concatenations wrapped at an operator with continuation aligned to the open parenthesis or indented four spaces, and single-statement loop and if bodies that overrun the limit given braces.

I keep the wrapping mechanical rather than restructuring. For "standard" I could route it through `coded` like its neighbours, since that lambda does the same job. But `coded` takes an unsigned, p.standard needs a cast to int, and changing which conversion is used could change the printed number for an enum, so I only wrap it. Likewise I don't pull the loops into helpers. I brace them, because the style rule requires it. The loop bound `i + 1 < report.attempts.size()` stays exactly as it is, so every attempt except the last is printed under "passed over:". The `"  "` indent arguments and the `"\n"` terminators also stay byte for byte.

Nothing else has to change in this file. No signature, string literal or branch moves, and the `winner->document.dropped` path and the "dropped: none" case keep their conditions. A test should therefore pin the exact output of PresetsText and PresetBlock: one configuration with several attempts so "passed over:" appears, and presets with dropped entries and without. If tests already compare that text, they should pass untouched. The formatter should also report this file as clean afterwards.